The colour legend's public accessors need to match the names and return types that callers and tests expect. Placement should be read through `IsAutoPlaced()`. The flag passed when a legend draws at its own position should be read through `GetDrawFlag()`. The textured-fringes flag should be read through `IsActive()`. `GetAutoDescription()` should report 1 or 0. Callers also need to ask whether the colour tables exist and whether the texture is ready. The frame set's legend drawing must keep working under the new names, with the same placement and drawing results as today.

The frame set reads the legend's placement flag in four places. `Draw` skips auto-placed legends when it draws the remaining ones at their own position. `CollectLegendsToDraw` reads it twice: once to skip legends with mode 2 or without auto placement, and once to add auto-placed legends that are not yet listed. `DrawColorLegend` falls back to `DrawAtOwnPosition` with a literal true for legends that are not auto-placed. `Draw` also passes `IsOnLeftSide()` as the last argument of `DrawAtOwnPosition`.

The legend header is renaming `IsAutoPlacement` to `IsAutoPlaced` and `IsOnLeftSide` to `GetDrawFlag`. Both still return the same members, `m_autoPlacement` and `m_onLeftSide`, so the frame set just has to call the new names. The conditions and the literal true in `DrawColorLegend` stay as they are, so behaviour does not change.

I could keep the old names as inline aliases. That would leave two names for each flag, and a later reader could not tell which one is meant, so I switch every caller instead. Other code in the project probably still uses the old names, or `IsTexturedFringes`, and needs a grep.

`GetAutoDescription` now returns an int instead of a bool. Callers that use it in a boolean context still work, but any caller that compares it against true or stores it as a bool deserves a look.

The tests should pin down the defaults of a fresh legend: textured fringes on, draw flag true, auto-placed, auto-description 1, tables built and texture ready. They should cover the table life cycle: freeing the tables, refilling the colour table without the texture still being ready, then rebuilding the texture. They should also check that applying a property group with textured fringes, auto placement and auto description off clears those three. The draw flag must stay true, because no property sets it.